The CLI's JSON output has no way to report a source from the classics for a name. Callers need each matching source as JSON: its book, title, author and text, plus the character positions where the name's characters appear in the text, so the matches can be highlighted.

Today this header offers only JsonString for quoted UTF-8 literals and JsonObject, a flat object that keeps fields in the order they were added. The analysis layer produces an analysis::SourceMatch, but the CLI has no way to serialize it. I plan a SourceJson function that builds the object with book, title, author, text and marks. The marks field is a list, so I also need a small JsonArray helper. It takes items that are already JSON and joins them in order, the same way JsonObject treats its field values. That keeps the helper generic instead of tying it to integers. A forward declaration of analysis::SourceMatch keeps the header light; the implementation file will include the real header.

The main edge case is what "position" means. The marks must be 0-based character offsets, not byte offsets into the UTF-8 text. For CJK text those differ, so the conversion probably belongs in the implementation and still needs a look against how SourceMatch stores positions. An empty marks list should come out as []. Tests should pin down the field order, the character-based indices on multibyte text, and escaping in the text field through JsonString.